The automatic-update check box in the update settings window does not show what is stored. When the stored switch says "FALSE", the box still comes up ticked. It should untick for "FALSE" (in either case) and tick for "TRUE" or a missing value, so that users see their real setting.

In INTUP_WND::SETUP the settings are read in one batch of regRequest calls, each with its own width, and UpdateInfo is read with a width of 5. The stored values are "TRUE" and "FALSE". "FALSE" plus its terminating zero does not fit in five, so the value is probably cut short and no longer reads as off, and the box ends up ticked. The fix is to read UpdateInfo with 10, the width the settings' own reading uses, rather than special-casing the comparison or trimming. A short comment there will say why five was too little.

The test stores each case under HKCU with SAVEREG_HKCU, builds a window, runs SETUP and checks CHK2. "FALSE" and "false" must come out unticked, and "TRUE" and the empty value ticked, since a missing value reads as on. The empty case guards against overcorrecting the default, and the lowercase case pins down that the match ignores case. SCOPED_TRACE on the stored string tells the cases apart when one fails.